The print controller and the statistics dialog are tied together through a statistics-specific report type. The dialog hands the controller ready-made report closures. Statistics-dialog code has to know how every printed report is drawn, and the app-level print controller depends on a type that lives under the statistics UI. Printing in general (the print dialog, preview, the dialog's Print page) should work with a general "something to print" and not a statistics report. The dialog should only say which page it wants printed and how. Behaviour for users must stay the same.

Today PrintController::printWithDialog, previewReport and printStatisticsReport all take a const StatisticsReport&, a callable run as report(canvas, settings, document_). The header includes "stats/ui/statistics_report.h", so a general print component depends on the statistics UI. On the other side, StatisticsDialog builds that closure itself, using ReportOfPage with the page number, chart flag and language, and emits it through printRequested and previewRequested. That is the coupling I want to undo. The dialog should emit only a plain description of the chosen page, a PrintedStatisticsPage with page, chart and language. The owner then turns that into something printable.

So I'm moving the page-to-closure mapping into the print layer as StatisticsPrintout, which returns a general Printout from the printed page, the equation and the statistics. The controller then speaks only of Printout. I'm renaming printStatisticsReport to printStatisticsPage and previewReport to previewPrintout, and renaming the parameters to match. The bodies stay the same. Settings are still stored, the printer's own options are still reset when the printer changes, and printerMedia is still refreshed from the server survey. The closures capture the printout by reference inside runPrintJob and ShowPrintPreview. That is fine only because the Printout the caller passes outlives those calls. In EquationController it is a temporary within the connected lambda's full expression, which holds. The closures returned by StatisticsPrintout capture the equation and statistics by reference, so the dialog must expose equation() alongside statistics() and must outlive the print call.

Other updates: EquationController's connections, the dialog's signal signatures and comments, the print_settings include path, and the dialog options, which probably now take PaperNames(). Tests should pin down that printRequested still delivers the chosen settings, that StatisticsPrintout for each page draws the same output as before, and that previewRequested carries the dialog's settings without printing anything.